The alpha effects' shared page helpers describe each setting three times. The effect passes raw field offsets to the helpers, it passes a separate block of control ids and icons, and InitParams writes the defaults by hand. These copies can drift apart, and nothing ties a control to the setting's key or its default. The helpers for Sharp/Acceleration, the edge colour, the still angle with its flips, and the animation page should take their settings from each effect's single description of its record. That way the keys, offsets, defaults and control ids all live in one place per effect.

Today the shared header declares FxAlphaAddSharpness and FxAlphaAddEdgeColour as taking pairs of std::uint32_t offsets. FxAlphaAddStill takes an FxAlphaStillIds struct that carries the angle key, the slider, edit, flip and preview ids and the flip icon, plus three offsets. FxAlphaAnimationPage takes a motion_offset, and FxAlphaAnimationIds repeats flip_icon. Each caller builds these from ZN_OFFSET and literal ids. InitParams sets the defaults separately, through FxAlphaLibraryDefaults or by memcpy of path strings and assignments such as sharp = -30.0f. So the key, the offset, the default and the control id for one setting sit in three or four places.

The effects are each getting a constexpr kRows table made with FxJoinRows from row builders such as FxAlphaSharpnessRows, FxAlphaEdgeRows, FxAlphaStillRows and FxAlphaMotionRows. FxRowsAt places the motion rows under the motion record. FxWriteSettingDefaults already fills the defaults from the same table. The helpers should therefore take an FxSettingRows and look up the rows they need by key. That is why the header now includes FxSettingRow.h and documents that any row a function names must be in the table. The still helper keeps only the angle key and the preview id. The preview apparently has no row of its own, and the slider, edit, flip and icon ids move into the rows. flip_icon also leaves FxAlphaAnimationIds, since the motion rows carry the icon. I considered keeping the offset parameters and only adding rows beside them, but that would leave two sources for the same field.

The helper bodies need rewriting to find their rows, and FxAlphaAnimatedPages now takes the rows too. Every caller is probably among the alpha effects, and each one that has not yet been ported needs checking. A missing row is the main edge case, because a failed lookup must be caught rather than dereferenced. Tests should pin down three things. InitParams through the table must produce the same bytes as the old hand-written defaults, including -30 for sharp in ColorMap and alpha_aspect = 1. Every key the helpers ask for must resolve in each effect's table. The offsets the controls bind to must equal the offsetof values they replace.